A scan that stops partway, through a power cut, a crash or an operator abort, can only be run again from the start, and on large surfaces that wastes hours. I want `scan --resume` to pick up an interrupted data file. It should keep the header and every complete row exactly as they are, measure again any row that was torn, and finish the remaining rows against the same corner and Z reference, even if the machine was switched on somewhere else. When a resume cannot be trusted, the command should refuse with one clear sentence and leave the data file and recovery.dat untouched.

The scan command can already write a fresh data file, and with `--home` it also leaves a crash recovery file. The command tests check that a scan is written and that unknown exports are refused before scanning, but nothing covers continuing a cut file. The file writer now has `resume`, which copies the kept bytes of the existing file and replaces the old file only at the first new row. `Homing` gains `homeall`, which takes a keep-going callback, and `readrecovery`, which returns the per-axis offsets from the first 40 bytes. The command probably uses these, and I want tests at the command level that pin down what a user sees.

A real scan is slow, so I run one uninterrupted `--home` scan once in `SetUpTestSuite` and keep its `a.dat` and `recovery.dat`. That gives 30 rows of 31 heights after a six-line header. Every resume case starts from a cut copy of that file. To make the resume honest, `prepare` writes a `sim.cfg` whose axes start away from the scan's corner at power-up. Only a proper homing and the stored offsets can bring the probe back, so a resume that skipped homing would measure the wrong place and fail the comparison.

I need three cuts. The first stops cleanly after row 6. The second ends 15 values into row 7 with a torn number. The third ends inside row 7's last value. That last one matters because "0.1" parses as a number, so a reader that counted parseable values would wrongly treat row 7 as complete. Line ends decide completeness, not number parsing. In every case I expect the header and rows 0 to 6 to stay byte for byte. I also expect the same line count as the full file with an empty tail, and the usual "Wrote … (30 rows of 31 heights)" line. Nothing named `a.dat.` should be left behind, and recovery.dat should be unchanged. The later rows are compared with `ASSERT_NEAR` to 0.001 rather than byte for byte, because probe noise and the Z reference's readout step make exact equality wrong.

Refusals come in two groups. Some are decided before the machine moves: a missing file, a file that is not a scan or has no complete row, an already complete file, and a header whose X Size, Y Resolution, row count or column count disagrees with scan.cfg. A missing or short recovery.dat belongs here too. For these, stderr must be exactly one sentence and stdout must be empty. The others happen after homing starts: a home switch that is open (the X case), and no valid probe reading at the corner when the simulated surface is set flat and low. For those I only check that the final sentence and the underlying cause both appear, and that "Scanning..." never does.

Across all refusals the data file must be left as it was, or still absent, with no temporaries left over. recovery.dat must also be unchanged. That rules out a failed rehoming rewriting the stored corner. Since homing writes recovery only after all axes are homed and zeroed, a failed home should leave it alone, but the test is what holds it.

The helpers are `linesOf`, which splits on CR LF and keeps the trailing text, `firstLines` and `leftBehind`. They keep the cases short. I clear the output folder and remove recovery.dat between cases so one case cannot feed the next.